The segment offset routine, mat__vec_seg_offset, takes the segment's length through the checked square root helper, mat__query_sqrt. Its argument is a sum of squares of whole-number coordinate differences. It should use the plain square root with the same results, consistent with the segment-extension code.

Right now mat__vec_seg_offset takes the coordinate differences dx and dy of the segment, casting pe.x to double first, and passes dx*dx + dy*dy to mat__query_sqrt. The comment I am adding states that the endpoint coordinates are whole numbers, and on that basis the argument is a sum of squares. It is therefore never negative, and whatever extra checking mat__query_sqrt does buys nothing here. The existing GEN_ASSERT that len exceeds DP_TOL already rejects degenerate, zero-length segments before the division into nx and ny. So I keep that guard and simply call std::sqrt. I am not adding a new wrapper or a special case.

The same reasoning already applies in extend_end, which makes the identical substitution, and I word the comment the same way. I should check whether mat__query_sqrt has any side effects that callers rely on, or whether it is still used anywhere else. A test should pin down that the offset points for axis-aligned and diagonal segments are unchanged. It should also check that a zero-length segment still returns MAT_VEC_STATUS_ARG.